Ctrl-clicking on a waveform row misbehaves when edges are involved. If I select a state and then Ctrl-click an edge, the edge is added correctly. But Ctrl-clicking that same edge again adds it a second time instead of recognising it is already selected. The "already there" check can also confuse a state and an edge that share an index. Shift-click ranges can start from a position that does not match the stored edge items. Ctrl on the only selected state should still cycle its level. Selection should contain each item once, so later commands act on what the user actually picked.

In SelectHit, `index` is the raw hover index for both edges and states. The kind-test in that expression has the same result on both sides. For an edge, the `select` lambda converts the index on the fly: it takes i − 1, and anything below −1 becomes −2. So the item stored in the selection carries the converted index, while the Ctrl duplicate test compares stored indices against the unconverted hover index. An edge that is already selected therefore never matches, and a second Ctrl-click appends it again. The test also ignores `kind`, so a state whose index equals the hover index can wrongly block an edge. The Shift branch builds its lo/hi range from the same unconverted index mixed with stored ones.

The fix is to convert once, up front. For an edge, the index becomes std::max(−2, hover index − 1). This gives the same mapping as the old inline expression: 0 goes to −1, and −1 or lower goes to −2. `select` then passes that index straight through, and the duplicate, Ctrl and Shift paths all work in the same terms as the stored items. The duplicate predicate also has to compare `kind` as well as index. For the row checks I want to resolve each item's ref against the document's waveforms with ResolveRow and compare the result to `w`, wrapped in a small lambda. RefersToRow is no longer used here; whether it differs from ResolveRow in ways that matter elsewhere still needs a look. The single-state level-cycling branch keeps its logic and only switches to the new row check.

A test should click a state, Ctrl-click an edge and expect two items, with the second one an edge. A repeat Ctrl-click on that edge must leave the count at two. Clicking a lone state and then Ctrl-clicking it must record a "Modif State level" undo entry.